When marking a coding block's prediction units, the fast path for PUs that cover whole cells writes each 16-bit cell on its own. This runs for every CB in the encoder thread, so that inner loop costs more than it needs to. The marking should be cheaper per row while producing exactly the same cell contents in the map.

Today, when none of x0, x1, y0, y1 is odd, enc_mark_cb_parts builds one int16_t from node and pu_bits and stores it cell by cell into base, using rows 10 cells apart. Each row of the PU is a run of identical values starting at (x0 >> 1), so a wider store fits naturally. I plan to replicate the value into a 64-bit pattern by multiplying the unsigned 16-bit value by 0x0001000100010001. Then I write four cells at a time, with a 4-byte and a 2-byte tail for the rest. I use memcpy instead of casting to uint64_t*, because base is an int16_t pointer and rows start at arbitrary cell offsets. memcpy avoids alignment and aliasing trouble, and compilers lower it to plain stores.

The value has to become uint16_t before widening, or sign extension of pu_bits in the high bits would corrupt the replicated pattern. Run lengths of 1, 2, 3, 5 cells and so on have to hit the tails correctly and never write past x1 >> 1 into a neighbour. A test should compare the resulting map against the per-cell version for every PU shape and offset, including odd cell counts and runs ending at the row edge. memcpy needs its header, which probably is already included but still needs a look.